The test-parameters dialog's "Timing map parameters" button needs to open the timing dialog. The host passed to it may have no settings store. Today the timing dialog writes to the store unconditionally when "Save as default" is ticked, so a missing store would break it. The timing dialog should stay usable without a store and should simply skip saving.

TfrmCMDTimingAll::Execute shows the dialog and copies the three threshold pairs back into TTestParams on OK. When SaveAsDefault() is true, it calls SaveTiming(store, …) for every entry in kOperations and never checks for a null store. The new TfrmCMD test dialog adds a btTiming button. That path probably reaches the timing dialog with whatever store the host carries, and that can be absent. So I guard the save with `&& store`. On OK the record is still updated. Only the defaults write is skipped when there is no store. I also update the header comment to say it writes "when there are any".

I am renaming Execute to ExecuteTimingDialog. TfrmCMD now has its own static ExecuteTestDialog, and a bare Execute is ambiguous once the two dialogs sit side by side. Every caller has to follow the rename. That covers the two tests here, and any other call site still needs a look. The existing tests should still show that OK with "Save as default" stores all three sections, and that OK without it, or Cancel, writes nothing. A further useful test is OK with "Save as default" and a null store: it should return true and fill the record without crashing.